The user manuals (English and German) have no pictures of the program at work. It is also hard to keep any such pictures current, because they would have to be captured by hand after every change to the window. The end-to-end test already drives a full season of spectra, from lamp calibration to the fitted orbit. It should be able to save the main window as images at the steps the manual describes: the calibrated lamp, the identified lines, the measurement table, and the orbit. The images should be written only when asked for, so normal test runs stay unchanged. The built manuals should then carry these pictures. The reference documents should carry none.

The end-to-end test ASeasonOfSpectraGivesBackTheOrbit covers the whole workflow. It identifies the lamp lines until the calibration has as many points as vLampLines. It opens and calibrates the first pixel exposure. It identifies the five stellar lines in each epoch and adds 20 measurements. It then triggers mniCalculateElements and exports the elements. These are the states a manual reader needs to see, and the test already reaches each of them. No extra scripting is needed to reproduce them.

I want a small helper on the fixture that saves the main window to a PNG. It should only act when the environment variable QUANDREL_SCREENSHOT_DIR is set and not empty, and I read that with std::getenv, which needs cstdlib. When the variable is unset or empty, the helper returns at once, so an ordinary run does nothing new. I considered a separate screenshot program or a test of its own. I rejected both because they would have to repeat the whole season just to reach the same states, and they could drift from what the test actually checks. A shell script such as tools/update-screenshots.sh can set the variable and run this test.

Pictures must be comparable from one run to the next. So the helper resizes the window to 1100 by 720 before each capture. It also takes the tab indices for the "pgcTables" and "pgcPlots" tab widgets, so each shot shows the relevant view. Those need the QTabWidget include, and QPixmap for grab(). After switching tabs it calls QApplication::processEvents, so the layout and plots are painted before grab(). It saves to the folder plus the name plus ".png". I wrap the save in EXPECT_TRUE with the file path as message, so a bad folder fails loudly instead of silently producing no image. The four shots are "lamp" (tabs 0,0) after the lamp calibration, "lines" (0,0) only for the first epoch while its lines are marked, "table" (1,1) once all 20 rows exist, and "orbit" (2,1) right after the elements are optimized. The "lines" shot is taken only for bFirst, so it is captured once and not overwritten with the last epoch. I also drop the stale comment in OpenSingleColumn about the next dialog going back to two columns; it does not describe anything the helper does.

Outside this file, the documentation build has to place the images into the manuals. The help test should check the built PDFs under QUANDREL_DOCS_DIR, all four of them. Each must be larger than 10000 bytes, start with "%PDF-", and contain "%%EOF". The Manual and Handbuch files must have exactly four image objects, and the reference documents none. That same test also expects mniManual and mniReference to be disabled, which is probably already the case for the English entries; I should confirm that.

Edge cases: the resize changes window geometry mid-test, but only when screenshots are requested, so the assertions in normal runs are unaffected. The tab indices assume the current tab order and need checking if the tabs are rearranged.